A quiz file whose last question was cut off, for example because making the quiz was interrupted partway through a question, is rejected outright today, and every complete question before it is lost. Such a file should still load its complete questions, and the user should be warned that the cut-off last question is left out.

Today count_pass treats any early end of file inside a record as a broken layout. That covers a missing line after the kind line, too few answer lines, and a missing correct-answer line. It sets sound to false, so TEMP ends at 0 and the quiz is refused. I want to keep running out of lines apart from a genuinely bad count or bad correct-answer value, which stays broken. So I track a separate cut flag. The cut record has probably already been counted in LOOP1RAN when the loop breaks, so I take one back. If no complete record remains, the file is still refused.

A kind line with nothing after it ends the loop normally, so I catch it afterwards by checking whether the last STRING1 is a kind. When no record comes before it, it still gives zero questions, just as an end marker alone does. I reset a new CUTSHORTCODE at the start, and load_quiz prints a warning when CUTSHORTCODE is 1 and TEMP is above 0. The header comment also needs rewriting. The test for text after the end marker should now pin TEMP at 3 with CUTSHORTCODE at 1.